The windows' device workers (the flight list's scan and download, the track page's download, the instrument read, and the settings write) each use their own fixed default waits. Tests running against the simulator cannot shorten them or put them back in one place. The firmware window already lets its waits be set. All these windows should take their workers' waits from one shared setting that a test bench can change and then restore.

Today the flight list window builds its TFlightScan and TFlightsDownload and gives them Lookup, CacheFile, Folder and the instrument. Their Timing members keep whatever default they start with. The same is true of the other windows' operations. The only window whose waits can be set is the firmware window, through its own WorkerTiming member, and a test has to reach into each object separately to change anything. I want one process-wide TWorkerTiming that every window copies when it creates an operation. The sim bench can then swap it in the constructor and put the program's value back in the destructor, just as it already does for the polling delay and adapterQuietGap.

I'll add flow::WindowTiming(), which returns a reference to a function-local static. In the flight list constructor I assign it to both scan_->Timing and run_->Timing right after creating them, so the flight list takes it up the same way the other windows and the firmware window's default do. Because the value is copied when the window is constructed, a test that needs its own timing still sets the operation's Timing afterwards, as the track page hang-up test does. A test should check that a window built while the bench is alive gets the bench's timing, and that the program's timing comes back after the bench is gone.